With the socket transport, the counters file always calls the second latency histogram "wire_to_callback". That name is wrong whenever the receive times come from the kernel's software clock rather than the network card. The file also does not record how big a receive buffer the sockets actually got. Monitoring needs the histogram named for its real time source, and it needs the granted buffer size, so that kernel drops can be explained.

Today CCountersWriter::EnableWireToCallback always copies the fixed text "wire_to_callback" into the name of the HISTOGRAM_WIRE_TO_CALLBACK slot. It takes its sample_every from the recv_to_callback slot, and it does the write between BeginStartupWrite and EndStartupWrite. The socket start-up calls it with no arguments, so a socket without hardware stamps still reports wire times it does not have. I'll let the caller pass the name. The default stays the wire name, so the card path keeps working unchanged, and the socket path can pass the kernel name when any socket lacks hardware stamps. The histogram's meaning depends only on where the times come from, so one slot with a caller-chosen name is simpler than adding a third slot.

I also need a SetSocketReceiveBuffer that stores the smallest buffer granted into startup.socket_rcvbuf. That field is carved from the startup spare array, so the struct layout stays the same size. The write goes inside the same startup write bracket so readers see it consistently. A test should check that each name lands in the slot, that the sample rate still copies over, and that the buffer value round-trips.